The front panel view keeps its own private bookkeeping for the controls it places on the frame. It has a fixed table indexed by tag, a helper that sets a control's starting and default value and its MIDI controller, a teardown loop, and a helper that sizes a control from its filmstrip bitmap. Another editor page needs exactly the same handling, and copying this code would let the two pages drift apart. I want that handling shared by both pages. The front panel must look and behave as it does now, and lookups must still return nothing for unknown tags.

Today Q9FrontView owns a `std::array<CControl*, kSlots>` with `kSlots` set to 63. Its private `add` ignores a null control. Otherwise it calls `setValue` and `setDefaultValue` with the given value, stores the controller number in `midiController` when the control is an `OxVMidiControl`, files the control at `controls[control->getTag()]`, and hands it to the frame. The destructor walks the table, calls `frame->removeView(control, true)` on each entry that is set, and nulls it. `getControl` returns an entry only when `tag >= 0 && tag < kSlots`. An anonymous-namespace `placedRect` builds a rect whose width is the bitmap's width and whose height is the bitmap's height divided by the number of frames, with zero size when there is no bitmap.

None of this is specific to the front panel. The editor is growing a second page: it now has a control page, a page toggle, and shared tag names in `EditorTags.h`. That page will probably place knobs and faders the same way, so I am moving the bookkeeping into a `PageControls` type that takes the frame. It covers `add` with the same signature, `get(tag)` and `removeAll()`. `placedRect` goes with it, or into a shared header that `PageControls.h` pulls in, because the constructor still calls it unqualified. Q9FrontView then keeps only its layout: the drawbar strip, the switch table, the pedal, the bank and vibrato-mode knobs, and the keyboards.

I am choosing a member object over a base class that both pages inherit from. The page classes already derive from `OxVView` for the manual and control lookups. Composition keeps teardown order explicit in the destructor: controls go first, then the manuals are reset, then the background is cleared. The member is declared ahead of `frame` in the header, so I construct it from the constructor's `frame` parameter, not from the member, which is not yet initialised at that point.

The edge cases carry over from the current code. The constructor flags `Q9::startupFailed` on a null frame, and the destructor returns early in that case, so `PageControls` must accept a null frame without touching it. `removeAll` will not be reached then. Allocation uses `new (std::nothrow)`, so `add` must keep ignoring null controls. The bank knob is added with its value divided by 9 and controller 0, and the vibrato-mode knob with controller 0. Those arguments pass through unchanged. The current `add` writes to the table by tag without a range check. The shared version should reject tags outside the table rather than index past it. It must also keep the upper bound of 63 slots that `getControl` enforces now, since the name tag sits at 62. I also need to check that no front-panel tag, including the expression tag, falls outside that range.

Beyond this file, the header drops `add`, `kSlots` and the array in favour of the new member and includes its header. The editor's other page should then build its controls through the same type. That part still needs doing or checking where the control page is assembled.

A test should pin down the shared behaviour. After `add`, `get` returns the same control, with its value and default equal to the passed value and `midiController` set only on MIDI-capable controls. A null control is ignored. `get` returns null for negative tags, for tags at or beyond the table size, and for empty slots. `removeAll` removes every control from the frame and leaves `get` returning null. `placedRect` divides height by the frame count and yields an empty size for a missing bitmap.